After a reply has been taken, the lines that follow it count towards the reply length limit. If the first two bytes of the next status line arrive on their own just as that count nears the limit, the gatherer reports the reply as too long. Sent in one piece, the same bytes are read as the next reply. The outcome should not depend on how the bytes are split.

In `ReplyGatherer::Take`, when no CRLF is found in `pending_`, the code returns `Next::TooLong` whenever `continued_ + pending_.size()` exceeds `kMaxReplyLength`, whatever `start` is. The CRLF search itself only runs when `start` is `LineStart::Other`. For any other start, such as a fragment too short to classify, `lineEnd` is npos, so those few bytes are still added to the dropped-line total. A status line that comes whole is recognised before that check and becomes the next reply. A bare "20" is counted as overflow. So the result depends on packet boundaries.

I'll apply the length check only when `start` is `LineStart::Other`, meaning the partial line is known not to begin a reply. For other starts, `Take` returns `Next::None` and waits for more bytes. The check itself stays in place, so a long non-status tail still trips the limit. The test takes a reply, drops a line of 1013 'a's plus CRLF, then feeds "200 <c>\r\n" either as "20" and then the rest, or all at once. It expects `None` after "20" and the same reply in both cases.